The surface radius (radius factor times radius unit) and the left surface's base line are each computed by hand in several places: the tracer, the surface normal and entry code, and the curvature and mirror focal point code. Make each a single shared definition, so tracing, drawing and the optics helpers cannot drift apart.

Today `surfaceRadius` and `leftBaseLine` exist only as definitions inside one source file, next to `rightPlaneX`. Nothing else can call them, so `surfaceOffset`, `leftSurfaceNormal`, `leftSurfaceEntry`, `signedCurvature` and `mirrorFocalPoints` each repeat `radiusFactor[side] * radiusUnit` or `benchMidX - truncPixel(deviceWidth) / 2`. If one copy changed, the tracer and the device drawing would disagree about where the surface is, and the header says `surfaceOffset` exists precisely to keep those two in step.

I will move both definitions next to `rootOfDifference` and `surfaceOffset`, declare them in the header under comments saying what the base line means for convex, concave and plane surfaces, and point the copies at them. I keep the existing arithmetic, including the integer halving after `truncPixel`, so results stay exactly the same. A header declaration is better than a second file-local copy because keeping one definition is the whole point. The other callers probably still need a look for leftover copies. A test should pin `surfaceRadius` and `leftBaseLine` to their current values at several zooms and device widths, including odd ones.